Chord titles come out differently in the window and in tavrin-find. The find command names the chord from --chord, or from the table's first chord, whatever tones were actually selected. It also spells roots and notes from a fixed per-key sharp/flat table rather than from the chord itself. Titles should name the chord the selected tones really make, the same way in both places. Roots and note names should be spelled to match that chord.

Today chordTitle takes a key, a chord name and a skeleton. It compares the skeleton's tones with the selected tones and falls back to degreeTitle on any mismatch. The caller has to decide which chord name to pass. tavrin-find does this in titleOf through boxTitle, using --chord or the first table entry unless tones were given, and it never checks whether that chord's tones match. Roots come from chordKeyName(key), which knows nothing of chord quality. I want one step that settles which chord the tones make, and its result should carry the key, an optional chord name and the tones, so titles and note spelling can share it.

searchChord prefers `chosen` when its skeleton's tones equal the selection. Otherwise it takes the first table chord whose tones match, and if none match it gives no name. It must guard `chosen` against an out-of-range index. chordTitle and degreeTitle then take that record and use rootName, so a minor-type chord on G# gets "G#" rather than "Ab". findcommand builds the record with chords.find on --chord and hands it to FileOutputs, and describeVoicing takes it for spelledNote. Tests should pin down several cases. A --chord whose tones were edited should fall back to a matching table chord or to degrees. An empty selection should give the root alone. Two chords with identical tones should resolve to the chosen one.